The data bank generator writes zeros into blocks 2 and 3, so any bank it builds carries no heat capacities and no enthalpies of formation. The furnace calculation needs these for its energy balance: adiabatic temperature and air demand. The generator should fill both blocks for all 24 species from the NASA Glenn records, hydrocarbons included. Enthalpy must follow the records closely from 298.15 K up to 2500 K. The shipped bank should be rebuilt to match, and the dump should show the new values.

Right now BuildDataBank fills the Gibbs table from the NASA Glenn records, along with the element matrix and the gas constant. Every block from 2 to 6 is left at zero, and the comment says no calculation reads them. That stops being true once the furnace energy balance arrives, because it reads the block 2 heat-capacity coefficients A..E and the block 3 enthalpy of formation. So the header needs a way to compute H from a record. NasaEnthalpy returns J/mol on the records' own scale, which at 298.15 K equals the enthalpy of formation. I also need a fit of A + B t + C t² + D t³ + E/t² with t = T/1000 in cal/(mol K), since that is how block 2 stores it.

The obvious approach is a least-squares fit of Cp. I want to fit the enthalpy instead and minimise the largest error over 298.15–2500 K, because the energy balance depends on H and not on Cp. I will sample 552 points, one every 4 K, and include both ends. EnthalpyFit reports the worst error in kJ/mol and the temperature where it occurs, so the quality of each fit can be checked. The 24 species are built from specific records, and for the hydrocarbons the isomer is part of the name. That calls for a kRecordNames table keyed by species index, which is why the header now includes catalogue.hpp. The reference elements should come out with zero formation enthalpy.

Several other things have to change with it. The BuildDataBank comment and its implementation need updating. The records now have to include the hydrocarbons file, in the tests as well. The shipped bank file must be regenerated so the byte-for-byte test still passes. The dump should print blocks 2 and 3 with H at a few temperatures, and it should say plainly when a bank holds no enthalpy data. The tests should pin one row (N2) and the zero-block message, and confirm the built bank still passes the loader's checks.